When System.brx is present and readable but is not a real database, for example overwritten with junk or cut off partway, startup still says the data is "locked" and tells the user to contact an administrator. That sends people to the wrong fix. A damaged system database should get its own message saying the file is corrupt and that Tessarin should be reinstalled. A missing file should keep the locked message, and a version mismatch should keep the incompatible-version message.

Today RunStartup tries OpenJetConnection on AppPath/System.brx, and any failure shows SystemDatabaseLockedMessage and ends the program. The "missing" case in the startup test pins that text. The locked wording is only right when the file cannot be reached at all. When the file exists, can be read and still will not open, the likely cause is damage, and reinstalling fixes that. I'll leave the open path alone and classify the failure after it happens. If QFileInfo says the path is a readable file and db::isDatabaseFile rejects it, startup shows a new damaged message. Otherwise it keeps the locked message. Deciding after the failed open keeps the normal path untouched. Reusing the db layer's own file check is better than parsing headers here. The version-mismatch cases still go through the separate version check, so they should not change.

For the test I'm extending the table-driven cases in AMissingOrForeignSystemDatabaseEndsTheProgram. Each case gets an optional content field; when it is non-empty, that many bytes are written as System.brx instead of copying the real one. The first case writes 4096 bytes of 'x', which is not a database at all. The second writes the first half of the real system database, read once up front, which is a truncated file. Both should show the message containing "đã <b>bị lỗi<nb>". The existing missing, 1.0, 3.0 and empty cases must keep their current messages, so the new branch has to be checked before the version copy.